Several reading test suites each carry their own copy of two helpers. One builds the feeder page name and checks whether that page is still waiting in the feeder. The other builds the keyed output-table column list. The copies should be shared through the reading test fixture so the suites stay consistent and new tests can reuse them.

Today OffPrintPages and GridKeys each define a static Name(int) that formats "PAGE%05d.BMP" and an InFeeder(int) that probes FeedPath(Name(n)) with GetFileAttributesA. The off-print and scaled-page tests each have a free ColumnsOf that starts from "ID:char*:4" and appends every field name except "ID". SkewedSides builds the same vector inline. The copies are identical. Any change to the feed naming or the key column would have to be made in each place.

I'll declare a static FeedName and a const InFeeder on ReadingDbTest, beside FeedPath, since the feeder folder belongs to that fixture. KeyedOutputColumns becomes a free function next to CountFiles, because it needs only a SheetDefinition and no fixture state. The definitions go in the shared source, and each suite switches its calls and drops its local copy. The new name FeedName avoids the vague Name, which a subclass could easily shadow. No test behaviour should change: the existing refusal and feeder-presence checks in those suites are what has to keep passing.